`path:resolve_directory` reads the user's home, config, data, cache, runtime and temp directories, and the desktop, documents and similar folders, straight from GLib inside the lookup. The back end cannot supply these values, and tests cannot pin them. I want these directories to come from the configuration the back end builds at startup, so that every name resolves to the directory the back end gave and tests can check each one.

Today `well_known_directory` checks the app directories from the configuration first. Every other name goes to process globals. The base names call `g_get_home_dir`, `g_get_user_config_dir` and similar, and map a null result to none. The special folders go through `g_get_user_special_dir` with a `GUserDirectory`. That wiring has two problems. A test cannot control what comes back. Also, "localData" is mapped to the same `g_get_user_data_dir` call as "data", so the two cannot differ. I could try overriding XDG environment variables in tests, but GLib probably caches these values, and that would still couple the lookup to the host. So I'll treat user directories like the app directories. A structure in the configuration holds them, the lookup takes it alongside `AppDirectories`, and `start` fills it from a shell helper before building the application. The base directories become plain strings. The special folders stay optional, because a user may never have set one.

The test fixture sets every field to a distinct path and leaves templates unset. The test checks that each name maps to its own slot, which catches swapped entries and the data/localData mix-up. It also checks that "template" yields the "unknown directory" rejection. While I'm here, `current_directory` can drop `g_autofree` for `core::CharPtr`.